Sorting by name or author orders entries differently from what users expect from the original platform. Today only the case of ASCII letters is folded and the raw byte order decides the rest, so "de_dust2" sorts before "de_dust_2". The wanted order still ignores case, but puts ASCII punctuation and symbols before digits, digits before letters, and bytes above 127 after all ASCII. Then lists match the familiar ordering.

CompareFolded currently lowercases ASCII 'A'–'Z' and then compares the unsigned byte values directly. In ASCII, '_' (0x5F) falls between the digits and the lower-case letters, so when "de_dust2" and "de_dust_2" are compared at the position where '2' meets '_', the digit wins and "de_dust2" comes first. That is the reverse of the ordering we want. Other punctuation that lies above '9' or among the letters has the same problem. The goal is a ranking by character class: ASCII symbols first, then digits, then letters, then bytes of 0x80 and above. '-' and '\'' stay ordinary symbols and are not skipped.

I don't want to fold '_' to some particular value. Instead I replace the fold with a weight: lowercase the byte, give it a group from 0 to 3, and return the group shifted left by 8 and OR'd with the byte. Because a byte is less than 256, the group always decides first, and inside a group the original byte order still applies. This also keeps upper and lower case equal. The loop and the length tie-break don't change, so a prefix still sorts first, and the 1/2/3 return convention is kept. A test should check that "de_dust_2" sorts before "de_dust2", that case is ignored, that digits come before letters, that a high byte comes after 'z', and that a prefix is less than the longer string. Callers that depend on the old order probably need a look.